The test doubles for dialogs, timers, clipboard and printer (the scripted dialogs, manual timers, recording clipboard and recording printer) currently live in the production platform layer and its namespace. They should belong to the test support code, so production headers carry no test-only types. Tests and fixtures should keep working against the relocated doubles.

Today this fixture header pulls in "platform/scripteddialogs.h" and declares its members as platform::ScriptedDialogs, platform::ManualTimers, platform::RecordingClipboard and a non-owning platform::RecordingPrinter pointer. That puts test-only classes inside the platform namespace next to the real clipboard, printer and timers. That is the wrong home, and it probably means production builds compile them too. I want them under the test support tree in the testsupport namespace, where RecordingRequests and widget lookup already sit. Each double gets its own header.

The cleanest fix is to move the types outright and update every user, not leave aliases in platform, so nothing keeps the old names alive. Here I swap the include for the four support headers. I keep platform/clipboard, printer and timers, since the interfaces still come from there. Then I retype the members. The printer is still owned by the program. Other fixtures need the same edits, including DialogCall usages and the ScriptForwarder. The check is simply that the whole test suite builds and passes unchanged.